The shadow tests only check what happens when nothing is below the entity. No test checks that the shadow lands on the floor under the entity, or that it tilts to match a sloped surface. The one floor the tests use is a single triangle 200 units down, and it reports itself as filling the whole world, so it says nothing about how far down the shadow looks. I want tests that pin down where the shadow sits and how it is oriented on a level floor and on a slope. I also want the "nothing below" case to use a floor that sits just past the probe's reach.

Today the test file defines its own `FloorDouble`. It is a collision instance that always blocks and gathers one huge triangle facing +z at a given height. Its `GetBoundingAABB` and `GetTraversalAABB` both return `NAABB::WholeWorld()`, and its `Intersects` always returns false. The only test that uses it places the floor at -200 with the entity at z = 3. It then expects the shadow to stay at the entity's x and y, dropped by the octree's skin. That shows the shadow falls back to the drawn position when nothing is hit. But -200 is simply "somewhere far". It says nothing about where the probe stops looking. The test file has no case where the probe actually hits something.

Instead of growing `FloorDouble`, I want to use a hand-placed quad from a shared `components/HandPlacedQuad.h`. It is built from four corners and has a `Level` helper. From the call, its arguments are probably the centre x and y, the height, and a half-extent. A quad with real corners gives finite bounds and proper geometry. It also lets me describe a slope directly, which the level-only double cannot do. Other component tests can probably use it as well. Once it is in place, the local double and the collision includes it needed go away.

For the "nothing below" case I place a 50-unit level floor straight under the entity, at 3 - `NShadowComponent::ProbeDepth` - 1. That is one unit past where the probe reaches. The expected result stays the same: the shadow sits at (1, 2, 3 - skin). The test now ties the fallback to the probe's reach rather than to a made-up distance. I need to check that `ProbeDepth` can be reached from the test under that name.

The new test is table-driven, with a `SCOPED_TRACE` for each case. The level case has a floor at z = 0 and the entity at (4, 5, 3). The shadow should sit at (4, 5, 0) with the identity basis. The slope case uses z = 0.75y, which gives the unit normal (0, -0.6, 0.8), and puts the entity at (2, -4, 3). The surface point below is then (2, -4, -3). I work out the axes from t = normalise(n × (1, 0, 0)) and b = normalise(t × n). That gives t = (0, 0.8, 0.6) and b = (1, 0, 0). I check the columns of the world matrix at `m[0..2]`, `m[4..6]` and `m[8..10]` against b, t and the normal.

The position needs care. The probe's contact stands off the surface by the skin measured along the normal, which is skin / n.z vertically. The shadow then drops by the skin. So the expected z is below.z + skin / n.z - skin. That is exact on the level floor and slightly above the surface on the slope. I allow 1e-4 for position and 1e-5 for the axes.

Each loop iteration builds a quad and destroys it at the end of the scope. The quad's registration and removal with the octree therefore have to leave nothing behind between cases, and I should confirm they do. Keeping the entity's x and y well inside each quad means the probe always lands on the intended face and never near an edge.